The ant drawing's two head appendages at the top of the figure reach too far upward, so they look too long or stick out past where they should sit relative to the head. Shorten them a bit, keeping their start points, so the ant reads better.

In Ant, after the legs, two capsules are drawn from the front of the head. One runs from {3, -26} to {9, -30}, thin and dark. The other runs from {2, -25} to {4, -29}, thicker and in the 0x8A4A18 brown. The head ellipse is centred at {0, -19} with radii {8, 7.5f}, so its top edge sits near y = -26.5. Both capsules end a few units above that, which probably makes them look stretched or pokes them out past the intended silhouette.

I only pull their far endpoints in on y: the dark one to -28.5f and the brown one to -28. Their start points, radii, colours and the rest of the capsule parameters stay as they are. That keeps the change limited to length and angle. Moving the start points or changing radii would shift where the parts attach or how heavy they look, which I don't want. Nothing else in the call sequence needs to change. A visual or snapshot check of the ant figure should confirm the shorter appendages and that nothing else moved.